Other parts of the program, such as a status display or a watchdog running on another thread, need to know whether our controller has stopped answering and when it last replied. Today the session keeps this only in state that belongs to the line thread. The controller session should report both values safely to any thread. Both should clear when the session is reset.

Today noteSilence updates the retry::SilenceCount in the session state and raises LineEvent::silent or LineEvent::answering when the state flips. exchangeFrame records nothing about when a reply arrived. The SilenceCount is a plain object that only the line thread uses, so other threads cannot read it directly. I could put a lock around the count, but a separate atomic bool that mirrors count.reached() after every note() is simpler. Readers only need the yes/no answer, not the run length. For the reply time I store the line clock's tick count in an atomic int64. Zero means "never", and ControllerSession::lastReply turns zero into nullopt.

I set the timestamp only when the verdict is Fault::none or Fault::exception. A Modbus exception is still an answer from the controller. I set it after the lineLost early return and before noteSilence. reset() has to clear both new fields. Tests should pin down four things. Silent turns true exactly when the count reaches its limit and false again after a reply. lastReply stays empty until the first good or exception reply. Other fault verdicts leave the timestamp unchanged. A reset brings both fields back to their start values.